After printing a batch of slips, there is no way to attach tracking numbers to the slips just printed. Users need to add them right after the job, either by scanning each slip's number or by numbering the slips consecutively. That way the print history knows each shipment's number.

Today the batch window's header declares the print actions and one per-slip vector, m_printAgain. Once printChosen finishes, it marks the slips printed and shows a notice, and nothing about the job is kept. The journal now stores a tracking number per entry, and the batch print result will carry the job's journal entry ids in print order. To number the slips afterwards, the window has to hold on to those ids. So I add m_printedIds as a vector of int64, which brings in <cstdint>. I also add two buttons, m_scanNumbers and m_consecutive, and the slots scanNumbers and numberConsecutively.

The buttons start disabled and are enabled only when the last job produced entries. If the journal failed to record the job, the ids are probably empty and both buttons stay off. Each slot passes the ids, in print order, to its own dialog. I keep the ids rather than rereading the journal by date, because that could pull in other jobs. Tests should check that the ids match the printed slips in page order, and that the buttons stay disabled when no entries were recorded.